A memory data stream keeps its total length as a 32-bit unsigned count, reported by GetTotleLength, so it cannot describe more than 0xFFFFFFFF bytes. Nothing guarantees that a write which would carry the total to 4 GiB or beyond is turned away. Such a write should fail with -1 and leave the stream exactly as it was. A write that lands exactly on 0xFFFFFFFF should still succeed, and reading back should yield that same total. This matters because a wrapped length would corrupt whatever the stream's contents feed into.

The stream's length is an unsigned int, and GetTotleLength hands it back that way. WriteData takes an unsigned int size and returns 0 on success and -1 on failure. So the question at the top of the range is plain arithmetic. If the current total plus the incoming size reaches 2^32, the 32-bit sum probably wraps to a small number. Any check made on that wrapped sum would pass, and the stream would go on asking the pool for blocks and copying data that its own length can no longer account for. The guard has to compare without wrapping. Either the new size is tested against 0xFFFFFFFF minus the current total, or the sum is formed in a wider type. And the refusal has to come before any block is requested or any byte is copied, so a failed write changes nothing.

The boundary is easy to get wrong by one. The largest total that fits is 0xFFFFFFFF, not 2^32, so a write that would bring the total to exactly 4 GiB must be refused, while the one that stops a byte short must be accepted. The read side matters as much. BeginReadData and ReadData walk the blocks and report lengths, and if any of that walk counts in 32 bits it has to arrive at the same 0xFFFFFFFF. It must not stop early or overshoot on the last partial block. That needs a look in the implementation alongside the write check.

Testing this honestly means actually filling a stream to 0xFFFFFFFF bytes, and I don't want the test to need 4 GiB of real memory. I'll give the stream a pool whose QueryMemBuff always hands out a fresh block that views one shared mebibyte buffer. Every block reports g_nMiB as its size, so the stream believes it owns thousands of distinct blocks while only one mebibyte exists. For the source bytes I'll map 4 GiB of anonymous, read-only, no-reserve pages, which read as zeros and cost nothing until touched. Overwriting the aliased buffer with zeros is harmless because no test here checks contents, only lengths.

The test starts with a 10-byte write. Then 0xFFFFFFF6 bytes, which makes exactly 4 GiB, must return -1 and leave the total at 10. Then 0xFFFFFFF5 bytes must succeed and give 0xFFFFFFFF, and one more byte must be refused with the total unchanged. Last, it sums ReadData lengths into a 64-bit counter and expects exactly 0xFFFFFFFF. The first refusal check runs before the fill because it is cheap and it is the point of the change.

Under the thread sanitizer, copying 4 GiB means instrumenting every byte, which is very slow. This test uses no threads, so in that build I'll stop after the first refusal check and clean up. The full fill still runs in the other builds. The mapping, the stream and the pool all get released on both paths.